Each time the client logs on, the server's message of the day pops open the MOTD viewer. After a dropped connection the client reconnects and rejoins its channels on its own, and then the viewer comes up again with the same text. This interrupts the user in the middle of a session, and the viewer ends up holding the message twice. The viewer should open only at the first logon. On any later logon the message should appear as ordinary state lines in the status window, so the viewer keeps a single copy.

Today `TMainForm::IRCIRC` calls `OpenMOTD(this)` whenever it sees reply 375. For each 372 it calls `AddMotdLine`, which strips the leading ":-" and appends the text through `OpenMOTD(this)->AddLine`. Nothing records that the message has already been shown. So a reconnect after a KILL opens the viewer again and appends a second copy of the text. I'll add a `motdShown_` flag and a `motdToStatus_` flag. On 375 the new `StartMotd` sets `motdToStatus_` from `motdShown_`. If the viewer has not been shown yet, it opens it and marks it shown. `AddMotdLine` then sends each line either to the status window via `subforms_->OpenStatus()->AddLine(text, kKindState)` or to the viewer. I decide per reply sequence, at 375, rather than per line, so one message never lands half in each place. `AddMotdLine` also sets `motdShown_`, because a server may send 372 lines without a 375, and that viewer has still been seen. I could have checked whether the viewer window still exists, but if the user closed it, a reconnect would pop it up again. "Shown once per session" is what the user actually cares about.

The test belongs in the real-server lifecycle test, which already logs on, gets killed by an operator and reconnects. To match the text exactly, the ngircd fixture should expose its MotdPhrase as `NgircdServer::kMotd` and write the config from it. A small helper reads the viewer's plain text after `ShowPendingLines`, because lines may be waiting to be displayed.

The test should pin three things. After the first logon the viewer contains the phrase and the status pane does not. After the reconnect the status pane contains it. The viewer still contains it exactly once. A screenshot of the status window after the reconnect helps with visual review.